The portfolio graph formats money poorly. The value axis shows printf-style labels such as "$11049.52", with no thousands separators and always two decimals. The marks on the bars print raw values at high precision. The value is also repeated in currency form under each category name. The axis should read like the rest of the program: "$11,049.52", with round tick values and no needless trailing zeros. Each bar should carry one mark with two decimals, and the category labels should show only the category. Losses, zero, near-zero negatives and missing values must all read correctly.

Today drawPage builds a QValueAxis with the label format "$%.2f" and a range from zero, or from the loss minus a margin, up to the high plus a margin. The bar series shows its own labels outside the bar end with "$@value" at precision 15. Each category label also gets a newline and MoneyText(b.Value, 2), because the series cannot format its marks as currency. The root cause is that both the value axis and the bar series only take printf-style or placeholder formats, so thousands grouping is out of reach whatever format string I choose.

I will format the text myself and keep that logic out of the widget so it can be tested. PortGraphAxisText gives up to three decimals with trailing zeros dropped. PortGraphBarText always gives two decimals. Both share one grouping routine. The axis becomes a QCategoryAxis with labels on values, fed by PortGraphAxisTicks. That function picks a step of 1, 2 or 5 times a power of ten, includes zero, and returns at least two ticks. The bar marks become text items on the chart, repositioned on plotAreaChanged. Tweaking the QValueAxis tick settings will not work, because its labels would still lack separators.

Several edge cases need care. A negative value gets "-$" in front. A value like -0.0001 rounds to zero and must read "$0", not "-$0", so the minus sign depends on a nonzero digit surviving the rounding. NaN reads "N/A". A whole amount shows "$2,000" on the axis but "$2,000.00" on a bar. Values of 0.125 and 1234567.5 check the rounding and grouping past one comma. For ticks, an empty range or an infinite bound must still give a usable 0 to 1 scale in steps of 0.2. Floating-point accumulation should snap values near zero to exactly 0.

The tests should pin each formatting row for both functions, and the exact tick sequences for a summary-sized range, a small one, a range with losses (-450 to 900 giving -500, 0, 500, 1000), an empty one and an infinite one. Ticks should be compared with a small tolerance rather than exact equality.